When the tablet build opens on a common wide laptop display such as 1366 × 768, the window comes up upright and scaled down to about half size, too small to read. On a wide display where upright is that cramped, it should open on its side (1180 × 820 points) at a usable scale. It should still open upright on larger or portrait displays, when a scale is asked for, or when an explicit size is given. The window should also open centred in the area the desktop's panels and docks leave free, with its title bar always on screen.

Today `sizeWindow` takes the screen's points, the idiom's minimum, the display's usable size if known, and an optional scale. It keeps the points and picks a scale, in steps that the expected values suggest are sixteenths, so that the window plus its frame and title bar fits. For the tablet's 820 × 1180 points on a 1366 × 768 display, that is (768 − 72) / 1180, which steps down to 0.5625. The tablet is always upright, so on a short, wide display the scale is set by height and the width goes unused. Where the window lands is not decided here at all. The desktop window only passes a usable size, not the area's origin, so panels at the top or a dock on the left are probably not taken into account.

The fix for size is to let `sizeWindow` try the tablet on its side and choose it when upright is too small. On its side, the same 1366 × 768 gives min(1334 / 1180, 696 / 820) ≈ 0.8488, which steps to 0.8125. I only want it to turn when it may. The caller grants that for the tablet idiom when no size was given, through a new trailing flag. A scale the user asked for keeps the window upright, because they chose that size deliberately. The result has to say whether it turned, and its `points` must be the swapped size, so the caller can set the device orientation and the screen size to match. I considered always picking whichever orientation gives the larger scale, but that would turn the tablet on a 1920 × 1080 display, where upright already reaches 0.8125. Upright is the idiom's natural form, so it should win whenever it is good enough to read, and the turn is only a rescue. A display higher than wide, such as 1080 × 1920, never turns. A small wide one, 1024 × 600, turns for whatever it gives, 0.625. The minimums follow the orientation as well: 832 × 624 on its side against 624 × 832 upright.

For placement, a separate `placeWindow(width, height, usable Rect)` should return the client area's origin. It counts the frame as 16 pixels on the left and right, 56 above and 16 below, centres that outer box in the usable rectangle offset by its origin, and floors to whole pixels. When the window plus frame is taller than the area, centring would push the title bar off the top, where it can no longer be grabbed. So y is held at the area's top plus 56. The desktop window then needs the full usable Rect from `SDL_GetDisplayUsableBounds` rather than just its size.

There are knock-on effects elsewhere. `DesktopWindow` should set the device orientation from the chosen points at start, and again on a resize that makes the window wider than high or high again. That way the screens hear a turn the same way a device reports one. Layout screens that react to a transition should probably keep a user's zoom and refit a fitted layout, which is worth checking alongside this.

The tests should pin the numbers worked out by hand: landscape flag, scale, points, pixel size and minimums for 1366 × 768, 1920 × 1080, 3840 × 2160, an upright 1080 × 1920, and 1024 × 600. They should also check that the window plus 72 fits the height and plus 32 fits the width. An explicit 0.5 scale must stay upright, and with `mayTurn` false the 1366 × 768 case must stay upright at 0.5625. For placement, the cases are no panel, a panel below, a panel above, a dock on the left, and an area too small, where y is the top plus 56. Wherever the window does fit, the test should assert that the title bar sits below the area's top and the bottom frame sits above its bottom.